Hatch-filling large or finely detailed outlines is slower than it should be. For every hatch line, the fill code redoes the same per-edge work, and it builds each fill segment by copying it into the list. On contours with many edges and a small line spacing, this cost adds up. I want the fill to run faster while producing exactly the same fill lines as now: the same crossings, the same handling of vertices that lie on a hatch line, and the same ordering.

Today `BuildEdges` stores each segment's endpoints `a` and `b` and the following contour point `next`, and computes `lo`/`hi` from `Across` of the endpoints. `GetCrossPts` is called once per hatch offset `t`. For every active edge it calls `Across(e->a)` and `Across(e->b)` again, and `Across(e->next)` again when `b` lies on the line. An edge stays active across many hatch lines, so the same projections are recomputed over and over, even though `BuildEdges` already computes those of `a` and `b` for `lo`/`hi`. The fix is to compute the three offsets once per edge and store them as `ta`, `tb` and `tn`.

Nothing in the crossing test needs the `next` point itself, only its offset, so I replace the `Dbxy next` member with `tn` in the header instead of adding it alongside. I keep `a` and `b`, because `b` is still pushed as a crossing point and checked with `inBox`, and the endpoints are probably still needed to interpolate ordinary crossings. The values come from the same `Across` calls on the same points as before, so the comparisons against `kOnLineTol` and the sign tests should give bit-identical results. The point chosen for `tn` stays the same. It is `c[j + 2]` when that exists, `c[1]` for a closed contour's last segment, and `b` itself for an open contour's last segment, where `bHasNext` is false and already guards its use.

In `AddFillLines` I construct each `CSequentialPoint` in place at the back of `m_FillLines` and reserve room for its two points, which avoids building a temporary and copying it. I still need to confirm that `CSequentialPoint` provides `Reserve`. A test should compare fill output before and after on closed and open contours. It should include vertices exactly on a hatch line, both where the contour crosses and where it only touches, and an edge lying along a line. It should check the segment count, the endpoints and the order.